The phone-number self-test has three separate tests that each repeat the same capture-and-compare steps. One of them relies on a hand-written comparison that flips a single row. Meanwhile the case where the comparison wrongly calls every pair equal is never exercised, so nobody checks that the 19 rows expecting different numbers are each reported. I want a single compact, table-driven check, in the style of the neighbouring tests, covering three comparisons: the real one, one that always says "equal" and one that always says "different". For each it should pin the returned error count, the first reported lines, the closing summary and the number of lines printed.

Today `printed` takes a generic callable, runs it against a temporary file and reads the output back in 256-byte chunks. It also guards against `std::tmpfile` returning null. Three tests sit on top of it. `AllRowsPass` runs `testPhoneNumber` and `runPhoneNumberSelfTest(out)`, and expects the exact text "total: 45, error: 0\n\nSuccess!\n" with a result of 0. `ReportsAWronglyEqualRow` uses `findsRow7Equal`, which answers "equal" only for 123456789 against 923456789 and otherwise defers to `phone_number_compare_strict`, and expects exactly one failure line. `ShowsAbsentTextsAsNull` passes an always-false comparison, cuts the text at "999", checks the four null/empty lines and looks for the "error: 26" summary.

The gap is coverage. An always-true comparison never runs, so nothing confirms that all 19 rows expecting different numbers are reported. The special-case helper also exists only to fake a single failure, which costs more code than it is worth. Every case has the same shape: a comparison goes in, and a count plus text come out. That shape fits a table of (comparison, expected leading lines, expected error count).

I'll narrow `printed` to take a plain function pointer `bool (*)(const char*, const char*)`. When it is null, the helper calls `testPhoneNumber(file)`; otherwise it calls `runPhoneNumberSelfTest(file, compare)`. Captureless lambdas convert to that pointer, so the table can hold them inline. To read the output back, I can size the string from `std::ftell` before rewinding and do one `fread` into `text.data()`, then resize to what was actually read. That replaces the chunk loop.

The checks must hold for all three rows without a separate expected string for each. The returned count must equal the row's number. The text must start with the row's leading lines, which is empty for the passing run. It must end with "total: 45, error: N\n\n" followed by "Failure... :(\n" or "Success!\n" depending on whether N is non-zero. The newline count must be N + 3: one line per failing row, plus the summary line, the blank line and the verdict line. That last check is what proves each failing row is reported once and nothing else is printed. For the always-true row, the first line should be the 123456789 / 923456789 mismatch, since it is the first row that expects different numbers. For the always-false row, the first four lines are the absent and empty pairs printed as "(null)" and "", which keeps the null-display behaviour pinned. The old "999" cut is no longer needed.

Some things drop out. The direct call to `runPhoneNumberSelfTest(out)` with its default comparison goes away. `testPhoneNumber` probably runs the same path with `phone_number_compare_strict`, but that needs a look before I rely on it. `starts_with` and `ends_with` on `std::string` need C++20, so I should confirm the build standard. The includes change too: `<cstring>` is no longer needed, while `<algorithm>` (for `std::count`), `<cstdio>` and `<tuple>` are.

The test's one name should say what it now guards: that each failing row is reported and that absent texts show as null. The comment above it should explain where 19 and 26 come from, so the numbers are not magic. The 45 reference pairs themselves stay checked only through this self-test, as the sibling phone-number test already notes.